Containment tests in the evaluator are slow on large argument graphs. Each call to IsContainedIn builds a new hash set and stack on the heap for its walk, and it is called very often, nested inside itself through IsFinal. The wanted result is containment checks that reuse their working storage across calls and give the same answers, so evaluation keeps up on big stages.

Right now IsContainedIn makes a local std::unordered_set of seen nodes and a local vector stack on every call. They are local on purpose, because IsFinal can come back into IsContainedIn for a nested pair while an outer walk is still running, so one shared set would get clobbered. The cost is allocation and hashing on every call. I want scratch space that survives between calls and still keeps nested walks apart. The call already gets a depth, and nested walks always go deeper. So I keep one walk per depth, each with its own seen map, mark counter and stack. Walks live in a std::deque because a deque keeps existing elements in place while deeper walks are added, and an outer walk holds a reference to its own. A vector could reallocate and leave that reference dangling.

For the seen set I reuse TPointerMap with a new MarkOnce method. It stores a mark for each pointer, so bumping the walk's mark empties the set at once with no clearing. When the mark reaches the int maximum, the map is replaced and the mark goes back to zero, so an old mark never counts as seen by mistake. Tests should check that nested containment at several depths gives the same results as before, and that repeated walks at one depth see no nodes left over from earlier walks.